The Win32 web engine repeats the same steps in two places: it asks the browser for the document shown now, then asks that document for one COM interface, giving up if either step fails. ApplyCaretBrowsing and WriteFailurePage each carry their own copy, and the copies already differ: only the caret-browsing one checks first that a browser exists. I want this lookup done once and used by both, with every step checked, including a missing browser, so each caller only decides what to do when the interface isn't there.

Today ApplyCaretBrowsing returns early when browser_ is null. It then calls get_Document, queries the returned IDispatch for IOleCommandTarget, and returns if any step fails or gives null. WriteFailurePage first moves failureHtml_ out and clears it. It then does the same lookup for IPersistStreamInit but never checks browser_ before calling get_Document. The two copies are half a dozen lines each, and the one difference between them is an oversight, not a choice.

I plan a small template in the anonymous namespace, beside IsInside. It takes a raw IWebBrowser2 pointer and the IID, and returns a ComPtr of the wanted type. That ComPtr is empty when there is no browser, when get_Document fails or yields nothing, or when the document doesn't support the interface. Passing a raw pointer through browser_.Get() keeps the helper free of the class. Passing the IID explicitly keeps the QueryInterface call in the form the file already uses. I don't want to infer the IID from the type here. Callers then reduce to one lookup and a null check. The HTTP listener code gets a similar small helper for filling a URL reservation record, in the same spirit.

One behaviour changes on purpose. WriteFailurePage now quietly does nothing without a browser instead of calling through a null pointer. failureHtml_ is still emptied before the lookup either way. A test should pin down three things. Caret browsing and the failure page are no-ops when no document is loaded. The failure page is skipped when the document lacks IPersistStreamInit. Both still work as before when a normal HTML document is shown.